The defaults for the "Main" settings group are written down in more than one place. The settings store keeps its own literals, such as the font, the hit limits and the movie command, plus a private default group number. The book engine keeps its own copy as well, for example a 16000 maximum content length for a process without a settings object. These copies can drift apart without anyone noticing. I want every default stated exactly once, so that the settings store, the book engine, tools and tests all start from the same values. Code that never links the settings store should be able to use them too.

Right now the settings table in this file carries every default inline. A flag or number row takes its default as a literal, like 16 for FontSize, 1500 for ResumeWait and 16000 for MaxContentLength. The long qcop movieplayer command sits in a file-local kMovieCommand array. The group number has its own kDefaultGroup, set to 4. readConfig uses that value as the starting value for GroupNumber, and again as the fallback when the stored number falls outside 0 to kGroupCount, which is 12. Elsewhere the book renderer has its own kDefaultMaxContentLength of 16000, which it uses when there is no config object. That is the duplication the task is about.

The root cause is that the defaults belong to this translation unit's anonymous namespace. Nothing outside it can reach them. The book engine is now moving away from reading the global config directly, toward an options object and a frontend. It still needs the same starting values, and it should not have to link the settings store to get them. So I am moving every default into one header-only place, a SettingDefaults namespace of inline constexpr values. The settings table here and the engine's options can both be built from it.

I considered a few other routes. Exposing the kSettings table itself would force every user to link the settings store and walk rows just to find one value. A static default-constructed VexaConf has the same linking problem, and it also brings the config object along. Plain constexpr constants in a header cost nothing, work in constant expressions, and still let the table keep its current shape. In the table I only need to swap each literal for Default::name, using a short namespace alias so the rows stay readable. The keys, member pointers, readPos values and the written flags of the step rows all stay exactly as they are. The table's order and read order therefore do not move. Where the key name and the member name differ, I name the constant after the key: incrementalSearchMaxHitsTotal and incrementalSearchMaxHitsEach, not the incMaxHits member names.

I also need to watch the edge cases. For text rows, fontFamily and movieCommand become constexpr char arrays. I should check that the text() helper accepts a const char pointer from them just as it accepted kMovieCommand. The group number logic must keep behaving the same. It starts from the default, tries to read the stored entry, and uses the default again if the value is negative or not below kGroupCount. Only the name of the constant changes. The new header should say that an out-of-range group also counts as this default, since that rule now lives beside the value. kGroupCount, kMultiMax and kPriorityStored stay local, because they describe how things are stored, not what the defaults are.

Outside this file, the renderer drops its private 16000 and reads maxContentLength from the engine's options. The progress bar moves behind a frontend interface, so getText no longer takes a parent widget and no longer includes the config header. The engine's options type probably fills its fields from SettingDefaults, and that still needs a look. The multimedia tests then set the options and a frontend directly, instead of changing fields on the global config.

For tests, I want a check that a freshly read config with no stored entries matches SettingDefaults field by field. I also want a check that the engine's default options match the same values, maxContentLength and useSubSupFont in particular. Last, a stored GroupNumber of -1 or 12 should come back as 4, while 0 and 11 should be kept as stored.